Reading long text from a code-page source (Windows Western, Shift-JIS, GBK and the like) is slow. Every non-ASCII character goes through a full host conversion and a temporary String. Reading should be much cheaper, with the same output, including when the source encoding changes part-way through a stream.

Right now decode calls convertInto for every character that is not a plain copy. convertInto builds an Encoding for the target, converts the bytes into a String, and copies the result out. That is a host conversion plus a String and its buffers for each character. Code pages are stateless, so a given one- or two-byte sequence always converts to the same result for a fixed pair of source and target encodings. I will memoise the result per stream. Single bytes go in a 256-entry table with a tri-state marker (not yet converted, converted, undecodable). Two-byte sequences go in a hash map keyed by the two bytes, where length 0 marks undecodable. Anything longer than two bytes still goes straight to convertInto.

The cache is tagged with its source and target encodings and rebuilt whenever either changes, so calling setSourceEncoding mid-stream must change the conversion. I keep the cache behind a unique_ptr to a forward-declared struct. That keeps unordered_map out of the header, and streams that never meet a code-page character pay nothing. Undecodable results have to stay undecodable from the cache.

The tests should cover:
- Thousands of repeated lines for each encoding, read by delimiter, with the exact UTF-8 output and the line count.
- Shift-JIS and GBK trail bytes such as 0x5C and 0x40, which must never be taken for delimiters.
- A source switch from Windows Western to Central European on the same byte.
- Conversion into a code page that lacks the character, which should give "?".